When the program runs under an address-space limit (ulimit -v), the renderer's per-core threads can each claim a large malloc arena. That uses up the allowed space before any job starts, and a thread that then fails to start leaves the paint engine hung. Under such a limit, startup should leave enough room for the renderer's threads.

PrepareHeap already tunes glibc malloc on Linux. It sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so freed memory stays in the heap, and it calls ReserveTop, which reserves heap room sized against an address-space limit. Arena count is left alone. glibc gives each allocating thread its own heap, and each one reserves 64 MB of address space up front. The renderer starts a thread per core, so on a many-core machine under RLIMIT_AS those reservations alone can pass a gigabyte. A thread whose start then fails is what hangs the paint engine.

My fix is a small AddressSpaceLimited helper. It returns true when getrlimit(RLIMIT_AS) succeeds and rlim_cur is not RLIM_INFINITY. Only in that case I set M_ARENA_MAX to 2. The program's work runs on the main thread, so one extra arena is enough for the rest, and unlimited runs keep glibc's default per-thread arenas and their reduced lock contention. I make the call before ReserveTop so the setting is in place before that reservation. A test should start the renderer under a tight RLIMIT_AS on a many-core count and check that rendering finishes instead of hanging.